GTK and GLib print their warnings and criticals only to standard error. A squeezed control or a call on a destroyed widget therefore goes unnoticed, and the GUI tests still pass. These messages should fail the test that was running when they were logged, and still be printed. The harness should also prove that this happens, and that wx asserts fail tests as well.

The harness already sends wx asserts into gtest through AssertToGtest, which calls ADD_FAILURE_AT with "wx assert in …". GLib messages are different: they reach the default writer and end up on stderr. I plan to install a GLib log writer for warning, critical and error levels. It will add a gtest failure that reads "GTK/GLib logged: domain: message" and then pass the record on to g_log_writer_default so the text still prints. I want no GLib headers in the tests, so I will declare the few ABI pieces by hand and look them up with dlsym. If the lookup fails, I will print a note and carry on rather than abort.

In the harness test file I want a self-check built on gtest-spi's EXPECT_NONFATAL_FAILURE. The first probe calls g_log through dlsym with domain "Gtk" at warning level (1 << 4) and expects "Gtk: probe of the harness" in the failure text. The second probe sets a wxGauge of range 10 to 11, which should trip wx's own range check and produce a "wx assert" failure. The gauge is parented to a stack frame. One thing I still need to check is whether that assert in SetValue actually fires in the build the tests use.